The compiler tests write every script to a real temporary folder, even though most tests only need to know what the compiler produced. That makes the tests slower and ties them to disk. Most scenarios should run in memory. Real files should be used only where the test is about them, such as the output name taken by a folder.

Today Scenario owns a TempFolder and a PosixPlatform. It writes both scripts with write_bytes, resets the form, and calls memorizza_dati. Tests then check that outputs are absent with the free function file_exists, which looks at the disk. Once Scenario moves onto a memory platform, that check goes blind: the free function would report false no matter what the compiler wrote, and the assertions would pass for the wrong reason. So the absence checks in this reader test file have to ask the scenario's own platform, through s.exists, for both line_path and train_path.

The paths should also come from the form's own naming (nome_file of the script names) rather than folder.file. That way they match whatever the platform resolves.

A folder-backed variant stays for the tests that care about real files. The Mends test on an output name taken by a folder still calls file_exists, and it runs against folder.file paths.

The same swap to s.exists is needed wherever other tests call file_exists on scenario paths. I should check that these tests still fail when a stray output is really written.